The stream and file hashing helpers misbehave in two ways. A null stream, or one that has already failed (a read that ran past the end, a file that never opened), hashes to the digest of the empty message, as if empty content had been read. It should give the empty text, as unreadable files already do. Separately, if a file is replaced by a named pipe just before it is hashed, the file-hashing call can block indefinitely and stall its thread. Hashing a name should either digest that regular file or return nothing, and never hang.

At present HashStreamByID treats a null pointer as an empty stream and returns HashStringByID("", id, length). The existing test relies on the same behaviour for a stream that has been read to its end. After the first hash that stream is probably in a failed state, because a short read sets both failbit and eofbit, and it still yields the empty-message digest. That conflates two things: a sound stream positioned at its end, whose content really is empty from there on, and a stream that can no longer deliver anything. The second should give the empty text, matching HashFileByID for files that cannot be hashed. The fix is to check the stream's state before reading. A null pointer or a stream with failbit or badbit set returns "". Otherwise the stream is hashed from its current position. The MD5 and SHA2-256 wrappers probably route through the same code, but I will check that they inherit the rule.

The pipe problem is a gap between inspecting a name and opening it. If HashFileByID first confirms the name is a regular file and then opens it as a stream, another process can swap in a FIFO in between. A blocking open of a FIFO for reading waits for a writer that may never come. Adding another check before the open only moves the gap. I plan to open the name once without blocking and then examine what was actually opened through that descriptor. If it is not a regular file, the call returns "". If it is, the file is hashed from that same descriptor, so what was checked is exactly what gets read. Doing it this way also keeps the outcome binary: the right digest or nothing, never a digest of some other content.

Edge cases: a sound stream sought to its end must still give the empty-message digest, so the existing assertion gets a clear() and a seekg to the end before it. A stream with failbit set by hand should behave the same as one that failed while reading. A std::ifstream on a path that does not exist must give "" for every id in kIdVectors, not only for one algorithm.

The swap test needs renameat2 with RENAME_EXCHANGE, mkfifo, and threads and futures. That means new includes for atomic, future, fcntl.h and cstdio, and I should confirm the headers for mkfifo and std::thread are already pulled in. One thread keeps exchanging a regular file holding "abc" with a FIFO. Another calls HashFileByID 3000 times and counts any result that is neither empty nor the "abc" digest for id 5003.

So that a regression fails the test rather than hanging the run, the hashing runs under std::async with a 60-second wait. If it has not finished by then, the swapper stops and a non-blocking writer is opened on both names, which releases any reader stuck on the pipe. The test then asserts that the hashing finished and that the count of unexpected digests is zero.